When importing items into a list from a file, the file dialog opens in no particular folder. It should open in the open event's folder, the same folder exports already use, or in Documents when the event has no file. Users keep their import files beside the event.

ItemListImport::Run builds a ZelImport and hands it the definitions and callback. When there is no text to import from, ZelImport::Import asks for the file, and it is given no folder to start in. The export dialogs already start in the event's folder. OfferStoredName falls back to the parent folder of the event path, or to DocumentsFolder when there is none, but that logic sits inline there. I'll pull it out as FileFolders::EventFolder so that exports, the frame's import, and this list import all use the same rule and can't drift apart.

ZelImport gets a start folder to set before Import runs, and Import has to pass it into its file dialog request, which still needs checking. Host.GetImportDoc() may return null, so that case passes an empty path, and EventFolder then gives Documents. A path with no parent also gives Documents. A test should pin down EventFolder: it returns the parent folder for a saved event, and Documents for an empty path or a bare file name.